A lottery file name such as "5x69+x26 a.txt", "5x69++1x26.txt" or "5x69+1 ball.txt" has a "+" after the main pool, so the writer clearly meant a second pool, but the pool after it cannot be read. Today such a name is quietly taken as a one-pool 5x69 game, and the user analyses the wrong game with no warning. Such names should be refused. The error message should quote the name, say it is not understood, and explain that the "+" must be followed right away by K2 balls of N2, as in "5x69+1x26 powerball.txt".

Right now SecondPoolOfName runs one regular expression: a non-digit prefix, two numbers, then "+", a number, a separator (x, X, the Cyrillic х/Х, ×, *, /, "из" or "of") and another number. If that does not match, it returns an empty TSecondPool, which means "no second pool". So whenever the text after "+" is malformed, the name falls back to a single-pool game. FileNameFault then sees an empty pool, skips the ValidPool check and reports None. That is the bug: a typo turns into a wrong game.

I will move the pools expression into a shared accessor and add a second, looser one. It matches when the first two numbers are followed by "+" and then a digit, another "+", one of the separators, "из" or "of". A name counts as not read when this looser expression matches and the full one does not. I do not want every "+" to fail. A name like "5x69 + powerball notes" has no pool-like character after the "+" and should keep reading as one pool. Keying on what follows the "+" keeps that case working while catching "+x26", "++1x26" and "+1 ball". When the name is not read, SecondPoolOfName returns the sentinel {-1, 0}. That is not equal to {}, and ValidPool should reject it, so FileNameFault and the readers built on SecondPoolOfName refuse the name without extra branches. I should confirm that ReadLotteryFromFileName rejects it this way, and check the other callers that compare with {}.

In FileNameFault, the invalid-pool branch has to tell the two cases apart. A malformed tail gives the new SecondPoolNotRead fault, and a readable but out-of-range pool keeps giving SecondPool. The enum gets the new value, and FileNameErrorMessage gets a case that quotes the base name and points to the "5x69+1x26 powerball.txt" form. The Russian translation needs the matching text.

The tests should cover "5x69+x26 a.txt" and "5x69++1x26.txt". For each, they should check the fault value, the exact English and Russian messages with the quoted base name, and that ReadLotteryFromFileName fails, so no reader can still accept the name as a one-pool game.